After a split batch export, the status line on stderr reports the wrong count. For a workbook it shows the number of files returned rather than the number of groups, and the wording is vague. The line should report how many groups were written and, for per-file formats, how many files, so users can check the split worked.

Right now BatchCommand passes GroupRows straight into ExportGroupsTo and prints files.size() in both branches. For Xls/Xlsx the text says "sheet group(s) written to", but the number is the size of the returned file list, which is probably just the one workbook and not the number of sheets. For other formats the "file(s)" wording leaves the user wondering how many groups there were. The root cause is that the group count is never kept.

I'll keep the result of GroupRows in a local vector<ExportGroup> and pass that same vector to ExportGroupsTo, so the count matches what was exported. I'm not adding a second return value to ExportGroupsTo. The workbook branch reports groups.size() and says each group got a sheet. The other branch reports both groups.size() and files.size(), since one file per group is not guaranteed. The ExportRefused handling stays as it is. Tests should pin "4 groups written to 4 files beside" for the CSV split and "3 groups written to" for the xlsx card-type split.